When a logging record passes through the root-logger handler, its entry is checked against the level filter before it is queued. Then it is checked again when its values are kept as logged. The second check is redundant work on every shown record. It should be skipped for entries already known to pass, without changing which entries are kept.

Today emit builds the entry with entry_of, tests shown_by_level, and calls TLogger's put. Somewhere down that path, probably through put, keep_as_logged runs for the same entry. keep_as_logged calls shown_by_level again before copying kwargs or the exception. So a record that has just passed the filter is tested twice on the same thread.

I'll mark the entry as passed for as long as the put call runs. The mark is a scoped, thread-local LevelPassed guard. keep_as_logged then skips the filter when LevelPassed::of(entry) is true. I prefer this to adding a parameter, because put goes through a Python method call, and a flag cannot travel through that. The guard saves and restores the outer value, so nested puts stay correct. It compares only the pointer, so a different entry still gets the full test. Other threads are unaffected, and a put that throws restores the mark on unwind.

A test should pin down that a record shown by level still has its kwargs and exception copied. It should also check that entries put outside emit are still filtered.

The header changes to include package_base.hpp and <utility> for std::exchange. The include paths move to the life/, modules/ and outputs/ prefixes.